Two places split typed multi-line text into lines, each with its own copy of the same rule: the user form's memo handling and the field checks that print and validate fields. They should share one rule, so a memo and a field can never disagree about where lines break or which trailing blank lines are dropped.

In this file `memoLines` splits the text on '\n', strips every '\r' and drops trailing lines that are empty after trimming. `MakeUserForm` passes it as its line-splitting callback. The payment field code has a private `textLines` in an anonymous namespace that, as far as the shared lines show, does the same. `PrintedLines` and `TypedProblem` use it. If the copies drift apart, text that `TypedProblem` accepts could print as a different set of lines on the form, or the reverse.

I'll move the helper out of the anonymous namespace in the payment file as `TypedLines`, declare it in the header with a one-line comment, and pass `TypedLines` to `MakeUserForm` in place of `memoLines`. Then I delete `memoLines`. Putting the helper in that file keeps it beside the checks that depend on it. Behavior should stay the same, since the bodies appear to match, so existing tests ought to pass unchanged. A useful test types text with CRLF breaks and trailing blank lines into a memo field and checks that the printed lines match what validation counted.